Size filters in search, including `search --size min:max`, should accept whole-byte bounds across the full signed 64-bit range and compare them exactly with stored file sizes. Bounds above 9223372036854775807, fractional bounds like 1.5 and exponent forms like 1e19 should be refused with exit code 1 and a message naming that maximum. Large files must filter correctly to the byte.

The condition table sets `sizeMax` from a floating-point expression, so the bounds are probably held or parsed as doubles today. The CLI probably also reads them through a narrower or looser path, which would explain why 3000000000 misbehaves and why 1.5 or 1e19 get through. Stored sizes stay doubles. Above 2^53 a double cannot hold every whole number, so converting the bound to double would let it round and be off by one byte. I'll make `sizeMin` and `sizeMax` 64-bit integers, with `sizeMax` optional, and compare them exactly against the stored double in one helper, `SizeWithin`.

That helper has to handle stored sizes above 64 bits (they sit above every minimum and fail any maximum), fractional sizes from damaged records, NaN and negative values, and 2^53 neighbours. The CLI parser should accept only whole decimal integers up to the int64 maximum, with either end of the range optional. Its error text must name 9223372036854775807. The tests pin these cases, and they also check that `:max` at the int64 maximum counts the same as `:`.